The MP3 info tests have grown long and repetitive. One test checks nine header fields in nine separate assertions. Genre names and the page's genre box are covered by two tests that walk the same indices. A separate test for play-time formatting also sits in this file. Other test files in the suite are being trimmed the same way. I want this file shorter and easier to read while it still pins down the behaviour that matters: which header supplies which field, how a genre byte maps to a name, and where that byte lands in the page's genre box, including bytes past the end of the list.

Right now FirstHeaderFixesVersionLayerCrcLastHeaderGivesModeAndBits builds three frames and then checks nine getters, one EXPECT_EQ each. The version, layer and CRC come from the first header. Mode, copyright, original and emphasis come from the last. When it fails it can print up to nine separate messages, and the test is hard to scan. I will gather the values into one int array in a fixed order and compare it once against {3, 3, 3, 1, 128, 3, 1, 1, 1}. A failure then shows the whole expected row beside the whole actual row. A comment above the array will name the fields in order, so the numbers still read as fields.

GetFrameCount returns an unsigned value and the other getters return int. I will cast the frame count to int before putting it in the array. Three frames fit easily, so the cast loses nothing. The comparison builds a std::vector from the array using std::begin and std::end, so the file needs <iterator> and <vector>. It also needs <tuple> for the genre loop described next.

The genre coverage is split in two. PageGenreBoxHasTheEmptyEntryFirst loops over genre bytes 0, 147, 148 and 255 and checks the box index from MakeMp3InfoView. GenreNamesAreTheFixedList separately checks GenreName at 0, 67, 147, 148, 255 and -1, and also checks the size of kGenreNames. These overlap heavily. I will merge them into one test that loops over tuples of genre byte, expected box index and expected name: (0, 1, "Blues"), (147, 148, "SynthPop"), (148, 0, "") and (255, 0, ""). Each pass checks both the view's genreIndex and GenreName for that byte. GenreName(-1) does not come from a tag byte, so it gets one check after the loop.

This drops two things: the explicit kGenreNames.size() check and the "Psychadelic" entry at 67. I accept that. The last valid entry at 147 and the first invalid byte at 148 together still pin down where the list ends.

FormatPlayTimeGivesMinutesAndTwoDigitSeconds does not belong with the tag and header behaviour in this file, so I am taking it out. Its cases include zero, a single-digit second, the minute rollover and minutes past 60, plus FormatPlayTime64. Whether another test covers FormatPlayTime and FormatPlayTime64 elsewhere still needs a look. If nothing does, those cases should move rather than vanish. Once this test and the genre test are gone, I should also check whether the remaining code still uses the genre_names.h or mp3_info_report.h includes.

Other test files are being trimmed in the same spirit. A random calendar round-trip becomes one fixed case that also loads back equal. The Item helper gives way to ProgramItem brace construction. In this file the tests must still pin down which header each field comes from, the empty first entry of the page's box, and an empty name for any byte outside the list. Everything else should read clearly at a glance.